The lexical search returns only hits, a timing and a truncated flag, so benchmarks and diagnostics cannot tell how much work a query did. We need three things per query. The first is how many candidate documents passed the filters before the max_docs cut. The second is how many documents were actually handed to verification. The third is whether the search fell back to scanning all visible documents because no term restricted the candidates. Existing callers must keep working unchanged.

In search_with_cap_lines, an empty `lists` means the unrestricted path: it walks cache.docs and is bounded by raw bytes. Otherwise candidates come from the posting lists. After the frequencies are filled, `cands` is cut to max_docs with truncated set, and later the survivors go to per-document verification. None of this is visible from outside. SearchResult goes out to JSON, so I don't want diagnostic counters in it. I'll take an optional out-parameter, a pointer to a small stats struct, and leave the four-argument signature in the header as an inline overload that passes nullptr. That way every existing caller and the kDefaultMaxDocs convention stay untouched.

I record whether `lists` was empty in a local before branching, so the scan flag can't drift from the branch actually taken. I set `candidates` right before the max_docs resize, so it counts what passed the filters rather than the capped number. I set `verified` just before the per_doc vector is sized, because that is the count handed to verification. Every write is guarded by a null check. A test should build three docs, two of which contain "foo". With max_docs 1 it should pin candidates at 2, verified at 1 and scanned false. A query too short for a trigram, like "fo", should give a scan with all three counted and verified.